When a user deletes a document from the InfoCenter and a read fails, the failure message always shows place number 49475. That happens whether the head, the payments of an invoice, or the sales linked to a delivery note failed to read. A report from a user therefore cannot tell us which read broke. Each of these reads should report its own number. The head read keeps the number users already know.

Today DeleteSelectedDocumentOfInfoCenter makes up to three reads, and each calls ReportQueryFailure with the literal 49475. ReadStoredHead always runs. ReadInvoicePayments runs only for an Invoice, and ReadSalesOfDeliveryNote only for a DeliveryNote. The shared number is the whole problem. The message shows "DatenbankFehler: " followed by the place and the error, and the log keeps that place, so all three failures look the same. Other windows had the same fault: stocktaking showed 18596 twice, special prices 1572, and the calculation positions along with their recheck.

I won't just change the literals to new numbers in place. The numbers go into the central place table in the message places header, one named constant per place, so the uniqueness test can check them. The head read keeps 49475, because users already see it. The payments read becomes 49485 and the linked-sales read becomes 49505. I need to check that the new numbers don't clash with neighbours, including the plus-5 language variants. The test should pin down that every table entry is unique and that these three names map to 49475, 49485 and 49505. The early returns after each failure stay as they are.